The clock dialog can only run two countdowns set with the arrow spinners. Players of real games need more than that. They want to pause a running game, with Space, and correct the times while it is paused. They want full screen with F11 and a real time control, such as moves per period, an increment or a simple delay, picked from a menu or typed in and kept between sessions. They want to see each clock's flag or remaining delay, the move number and the moves left to the next control. Optionally, a sound should play at ten seconds and when a clock runs out.

Today the dialog class holds the clock state, the engine bridge, the shift keys and the picture writer. It also holds two time displays with minute and second spinners under each, a website button, a notice and the preview window. Digits are fitted by a single FitDigits over both clocks. Nothing in the class knows about a time control, a pause or a window state beyond show and resize. The settings only carry the two presets, so a game is always a plain countdown. This header is where the new entry points and state go. The new time control parser and dialog live in their own files.

I declare the user actions as public functions next to the existing handlers. OnPause is for Space and ToggleFullScreen is for F11. ChooseTimeControl takes a PGN TimeControl text, where empty means the arrow times, and it acts only while the clocks wait. OtherTimeControl asks for a text. Keys are caught with an eventFilter override rather than per-widget shortcuts. The shift keys already go through their own path, and a filter lets me see Space and F11 before the focused line edit eats them. I keep the SettingsStore as a member so a menu choice can be written at once through the new WriteChoice, which touches only values whose text differs. A ScreenAwake pointer keeps the display on during play.

The display needs new state. m_shown caches what is painted, so ticks that change nothing skip the update. m_tenths turns on tenths in the last ten seconds, but only when a time control of more than the arrows is active. Per-side arrays make the ten-second warning and the flag sound fire once each. The labels under each clock show the flag or the simple delay counting down. A status label shows "Paused" or the move number and the moves left. FitDigits gets a per-clock overload so one clock can be refitted when its text width changes. EnableSpinners centralises the arrow enabling, because pause re-enables them mid-game.

Tests should pin down several things. A choice made during a running game must be ignored. An empty text must remove TIME_CONTROL instead of writing it blank. Each sound must fire once per side. Space must toggle pause without touching the shift-key handling. Tenths must appear only under a time control.